On the dataset SPC page toolbar, the Correlation button's Alt mnemonic is on the first letter "К" and probably collides with another control's Alt+К accelerator, so the key combination is ambiguous. Correlation should get its own unique Alt accelerator while keeping its label, tooltip and Ctrl+L shortcut.

In BuildPage the correlation tool button is created through MakeButton with the label "&Корреляция", which makes Alt+К its mnemonic. Ctrl+L is then assigned as its shortcut, and clicked is wired to tbtCorrMxClick. Qt does not stop two widgets in one window from sharing a mnemonic letter. When they do, Alt+К probably cycles focus between them instead of activating Correlation. I still need to check which other button or menu item on this form uses "К" (the histogram button sits right next to it), but the fix is the same either way. I'll move the ampersand to the "я" so the mnemonic is Alt+Я.

I'm leaving the other button alone because its letter is probably the more natural one for it. The visible text, the object name tbtCorrMx, the tooltip and Ctrl+L all stay exactly as they are. Nothing else needs to change for this. A test should confirm that the accelerator letters across this toolbar are unique, and that Alt+Я fires tbtCorrMxClick.